When an import fails partway through, the window keeps showing stale progress. The status text, the progress bar and the count label of the engine that failed stay up as if it were still running. After a failed run the window should show its real, idle state, so that the user can choose the files again and retry.

Today the engines get the real SessionView directly through environment_.view, so whatever they show goes straight to the widgets and the session keeps no record of it. recoverFromFailure only clears the failed engine's count caption and re-enables its browse button. The status text and the bar it left visible stay as they were. Rather than chase every widget the engines might have touched, I want the session to know what is on display. So I'll add a ProgressDisplay to ImportWindowState and put a RecordedView between the engines and view_. The RecordedView forwards each call and writes the status text, bars and counts into state_.display. It is constructed from view_ and state_.display, and environment_.view will point at it.

recoverFromFailure can then ask the RecordedView to show the failed run as ended. reopenChoices still handles the browse buttons for every file not imported in this window, including a failure before any engine started. exit should set its status message through recorded_ too, so the record stays accurate. One thing to watch: recorded_ holds a reference to state_.display, and load() assigns a fresh ImportWindowState. That is fine as long as the member is assigned in place and never rebound. A test should cut the national file mid-run, then check that the status text is empty, both bars and counts are hidden and reset, state().display equals a default ProgressDisplay, the buttons are enabled, and a retry finishes.